Saving a picture has three problems. First, any fragment of ".jpc.j2k" picks JPEG 2000, so names like "x.jp", "x.j2", or a bare trailing dot silently produce a .jp2 file. Those should be refused as unknown extensions, while whole extensions keep working in any letter case. Second, a folder sitting under the next free name makes the save fail instead of skipping to the next name. Third, several saves to the same name at the same time can collide, and some of them fail. Every save should succeed under its own name and hold the complete picture, and the save dialog's filter should always match the formats that can actually be written.

Today a save turns the extension into a key with SaveFormatKey and looks it up in a private table of key and writer pairs. The key function lower-cases the extension and folds ".jpeg" to ".jpg". It also folds ".jpc", ".j2k" and any part of ".jpc.j2k" to ".jp2". That last rule is why "x.jp", "x.j2", "x.j" and "x." all write JPEG 2000 files today, and the existing tests even pin that behaviour down. A user who mistypes an extension gets a file in a format they never asked for. I want a format chosen only when the whole extension, compared without regard to case, is one of the extensions listed for that format. Everything else should get the usual "Cannot save pictures as ..." error.

I don't want to keep a key-folding function next to the table. Instead, each table entry gets a description, its list of extensions (the first one being its own), and its writer, and the entry is exposed through a header. With that in place, FindSaveFormat can take the file name directly. The save dialog's filter can be built from the same table instead of being spelled out separately, and the command-line help can list the formats from it too. A test should fix the filter text word for word, so that any change to the table shows up there. I'm also renaming SaveFileExtension to FileExtension, since nothing about it is specific to saving.

The free-name rule has two flaws. IsExistingFile skips directories, so when "photo[1].jpg" is a folder, UniqueFileName picks it and the exclusive create then fails with "Cannot create file". The bigger flaw is a race. UniqueFileName checks for a free name, and the create happens afterwards, so two saves to one name can both pick the same candidate and one of them fails. Checking harder beforehand can't close that gap. The name has to be claimed at the moment the file is put in place.

So WritePicture will write to a temporary and then link the finished file under the first candidate that the link call accepts. The candidates come from a new FreeNameCandidate(name, n), which gives the name itself for 0 and "photo[n].jpg" otherwise. Because the file is written to a temporary and linked only afterwards, it only appears once it is complete, and because the link refuses any existing entry, nothing is ever overwritten. That also lets the existence check count everything lstat finds: folders, files, and links whether they dangle or not. A dangling link must not be followed, so its target never gets created. UniqueFileName then becomes only a hint. With keepName the stream commits under the given name, and an existing name fails with "Cannot create file \"...\". File exists" while leaving the old file and its permissions untouched. The stream's commit step needs a way to retry candidates, and I still need to check what TNewFileStream offers there.

Edge cases to cover: names with no extension still give "scan[n]", and "dot." still becomes "dot[1].". A symlink pointing at an existing file must also count as taken. The read-only attribute should only ever be applied to files this routine wrote.

The tests need to pin down several things. The whole-extension table covers upper case, "x.c.j2k", and the rejected fragments, including "x.jpgx" and "x.png.". Unknown-extension saves produce the exact error text and write nothing. A folder, a dangling link and a live link under successive names push the save on to "photo[4].jpg". Finally, a hundred concurrent saves to "same.png" must all succeed, land exactly on "same.png" through "same[99].png", each hold the full PNG bytes, and leave no stray temporaries in the directory.